The benchmark times the batch collision checks on every SIMD path the CPU supports, but each path runs in a single mode. The batch validator can also put a float prefilter in front of the double-precision lanes, and that prefilter is the default. Today the benchmark cannot show what the prefilter costs or saves. I want each supported path timed both ways, with the double lanes alone and with the float screen in front. This should cover free configurations, free 1-rad edges, and the coarse-to-fine segment run, each labelled clearly, so the two modes can be compared in one run.

There are three places in the benchmark that loop over kPaths. Each one skips a path when collision::batch::supported says no, builds a collision::batch::Validator from the model data and that path, and prints a line labelled with collision::batch::to_string(path). The free-configuration timing in run_batches does this, then the free 1-rad edge timing in run_batches, then the segment run in run. Since only the path is passed, the validator runs in whatever screening mode it defaults to, which is probably the float screen. The double-only lanes never get timed on their own, and nothing in the printed output says which mode was measured.

What I need is a second axis on top of the path: collision::batch::Screen, with off and on. The Validator constructor has to accept it as a third argument. That constructor is in another file, so I still need to check that it takes a Screen there and that Screen::on is really the default. The header comment should say so explicitly.

I could copy a nested loop over Screen into each of the three sites. That would repeat the supported() check and the label-building three times, though, and the three loops would drift apart. I'd rather have one place that lists every (path, screen) pair this CPU runs. So I'll add a small Lanes struct holding path and screen, plus a lane_kinds() function that walks kPaths, skips unsupported paths, and pushes Screen::off followed by Screen::on. Each of the three sites becomes a single loop over lane_kinds() that passes lanes.path and lanes.screen to the validator. The order puts the double-only row directly above its screened counterpart, which makes comparing them easy. A Lanes::name() builds the label by appending "+f32" to the path name when the screen is on, and returns a std::string. That means the printf calls must pass .c_str().

The labels are now longer. The longest path name with "+f32" is longer than the old %-7s field, so I'll widen the field to %-11s in all three printf formats to keep the columns lined up. The rest of each line stays the same: ns per configuration, us per edge or segment, the ratios against single and plain FCL, and the "(WRONG: not free)" marker.

On edge cases: an unsupported path still contributes no rows, because the supported() filter now lives in lane_kinds(). The generic path gets both modes too, which is fine, since the screen is a separate stage from the lane width. The correctness flag ok is still ANDed across every batch call, so a screened run that wrongly rejects a free configuration or edge gets flagged just like a double-only run would. This matters because the float screen is exactly where a precision bug could show up as a false collision. In the segment run, batch_valid counts the free segments for each lane kind. The screened and unscreened counts should match each other and match the single check's count.

Nothing in the benchmark checks those counts automatically. A test should do that instead. For every supported path, it should assert that Screen::off and Screen::on give the same configs_free and edge_free results on the same scenes. That includes configurations near a margin, where float rounding is most likely to change the answer. It should also confirm that the default constructor behaves like Screen::on.